When `verify --hashes` is run on a disc image, it prints only CRC32, MD5 and SHA-1. Many checksum databases and users now publish SHA-256 for dumps, so people have to hash the file again with a separate tool. Verification should also print SHA-256, and the command help should say so.

Today `verify_image` calls `check_image_file(path, hashes, &stop_signal, tracks)`, which takes a single bool for whether to hash. It then prints `check.hashes.crc32`, `md5` and `sha1`. To add SHA-256 I need the checker to compute it and the result to carry a `sha256` field. I could add another bool to the call, but that signature is already a row of positional arguments and would keep growing. Instead I will pass an `ImageFileCheckOptions` struct. Its `hashes` field lists the hash kinds to compute, and it also holds `stop` and `tracks`. When `--hashes` is given I fill that list from `all_hash_kinds`, so every kind is computed, SHA-256 included. Without the flag the list stays empty and nothing is hashed, as now. Stopping behaviour (`check.stopped` returns -1) does not change.

Other files have to change with this. The header and the checker implementation need the options struct, `all_hash_kinds`, a SHA-256 implementation and the new `sha256` field. Any other callers of the old `check_image_file` signature probably need updating too. The help text should now say "CRC32, MD5, SHA-1 and SHA-256". A test should check SHA-256 against known vectors such as the empty input and "abc", and check it on an image file. It should also pin down that no hashes are computed when the list is empty.